`histadmin status` does not tell an operator whether the repository table has changes that no save has written to config.dat. Today the only way to find out is to guess, or to save just in case. Status should report, in both its text and its `--json` output, whether there are changes since the last load of config.dat or the last successful save. When the journal cannot be read, it should say nothing about it.

Status already reads the region journal, but only through InterruptedTransfer(), which fetches the record itself and returns the name of the interrupted load or save. The journal record also holds a change count and a settled count. When the two differ, the table has changed since it was last settled. A separate read just for that would open the journal twice, and the two reads could disagree. So I want a single read of the record, through RegionJournalRecord(), passed to both InterruptedTransfer(record) and a new HasUnsavedChanges(record). The helper file becomes journal_record.h. The watch code's ChangeCounts() and the server's ChangesSoFar() each build the journal object name themselves, so I route them through the same reader and drop their now-unused includes.

HasUnsavedChanges returns std::optional<bool>. An unreadable record gives nullopt, because reporting "no unsaved changes" there would be a claim the program cannot back. In JSON that becomes a null "UnsavedChanges". In the text output the "unsaved" row is left out entirely. When changes exist, the text points the operator to `histadmin save`.

The test needs to pin down which transfers settle the counts. A new region shows nothing unsaved. Adding a repository makes it unsaved. A failed save does not clear it, and neither does a load from the running historian. A successful save clears it. A delete marks it unsaved again, and a successful load from config clears it. The settling rules themselves live in the transfer-mark code, and I should check that they match.